Other code needs to wrap a string into a limited number of lines at a given pixel width and font, the same way the elided label does it, but that logic lives inside the label and depends on the label's own state. Expose it as a reusable static helper. It should also stop leaving stray line breaks and runs of spaces in the elided last line.

Today layoutLines flattens newlines to spaces and, when maxLines_ is 1, returns a single elided string. Otherwise it runs a QTextLayout over the text with the label's font() and WrapAtWordBoundaryOrAnywhere. It trims each line and, on reaching the last allowed line, elides the rest with the member fm. Because the loop reads font(), fm and maxLines_, nobody can reuse it without a label instance. I will pull the loop into a static wrapLines(text, font, width, maxLines) that builds its own QFontMetrics from the passed font. layoutLines keeps its one-line shortcut and its "at least one empty line" fallback, so the label still draws at least one line.

The helper itself returns no lines for an empty text or a width of zero or less. It returns early there rather than laying out an invalid width. On the final line I call simplified() on the remainder before eliding, since callers may pass raw text that still holds newlines or repeated whitespace. Tests should pin down the empty and non-positive width cases, a text that stops before maxLines with no ellipsis, and overflow eliding only the last line. The header comment goes in the header.